When continuing an open trip, the transfer screen only guards against a trip that another workstation finished after it was chosen. It does not cover two other cases. Another workstation may annul the transfer that created the trip, so the trip no longer exists. Or it may move goods of the trip after its lines were loaded, so the lines no longer match what the trip holds. In both cases a save should be refused with a clear message. A trip that no longer exists should also drop out of the form and the trip list. Separately, lots or serials that the load proposed should be trimmed quietly in the lot dialog, without a prompt.

Today, when the form saves a continued trip, Datosvalidos checks only CondicionViajeFinalizado against MV_VIAJES. The transaction in Grabacion::Corre likewise adds only CompruebaViajeSinFinalizar. A trip whose originating transfer was annulled is not checked for. Neither is a trip another station moved goods of after this form loaded its lines. The save would go ahead on lines that no longer describe the trip. ViajeAnulado already exists as a free function in an anonymous namespace in another file. I need it reachable from the save as well, so it becomes a static member next to ViajeFinalizado, and ViajeCambiado joins them.

To detect change, I want a snapshot of what the trip carries, taken at the moment its lines are loaded. AnotaCargaDeViaje reads it through LeeTransferenciasEnViaje, before the lines are read. That order means the lines are never newer than the snapshot. The snapshot goes into an optional cargaDeViaje_ member, holding the trip and its TransferenciaEnViaje entries. If the read fails, the optional stays empty and the comparison is skipped, rather than every save being blocked. A version column on the trip would be an alternative, but comparing its transfer rows uses what the query already returns.

In Datosvalidos the checks run in a fixed order before any line is looked at: annulled first, then finished, then changed. This way the operator hears about it once. The same three checks run again inside the transaction, because another station can act between the questions and the write. An annulled trip, found either before the checks or inside the transaction, sets viajeAnulado_. A scope guard in Grabar then calls OlvidaViajeAnulado. That empties the form, re-reads the list without the trip, and puts focus on IdDepositoOrigen. The guard also resets the flag on every exit.

Separately, listasPropuestas_ records which per-order rows still hold the lots the load proposed. PideSerieLote is told about such a row so it can trim quietly, and the row is erased from the set once the dialog has run. The load code still needs to fill that set and call AnotaCargaDeViaje; I will check that next. Tests should pin down four things. Each of the three rejection messages appears with the right precedence. Equal snapshots let the save through. An annulled trip leaves the form empty. A failed snapshot read skips the change check.